The pull of one thing toward another is written out in several places: enemies homing on the craft, and gravity wells pulling enemies and the craft. Each copy repeats the same subtract, normalize, scale and add, plus its own guard against a zero distance. The copies can drift apart, so the pull should have a single behaviour that is tested once, including the case of sitting exactly on the target.

Today TEnemy::seekPlayer builds the vector from the particle to the craft, returns early when its length is zero, then normalizes it, scales it and adds it to acceleration. The gravity well file has its own free pullToward, which takes an acceleration, a from point, a toward point and a strength and does the same thing. The zero-length check in both exists because normalizing a zero vector would put a NaN into acceleration. I'll move this onto TParticle as a member that pulls the particle's own acceleration toward a target, since every caller passes a particle's position and that same particle's acceleration. That removes the argument-order trap in the free function. The seekPlayer call and the well's enemy and craft pulls then each become one call.

The test should pin four things. The pull adds to the acceleration already there and does not replace it. Its length equals the strength along the direction to the target. A negative strength pushes away from the target. Exactly on the target, even with a huge strength, nothing is added. I'll run a table of cases from a particle at (10, 20) with starting acceleration (1, −1), using near-equality checks because of float normalization.